The per-connection log file is currently created with whatever permissions the process umask allows, so other local users can often read it. Its lines contain the literal values of statements. New log files should not be readable by others, and logging should otherwise behave as it does now.

Right now loadConfig opens the log with fopen in "a+e" mode. That appends, creates the file if needed and sets close-on-exec, but the mode of a new file comes only from the umask. Under a typical umask that means the file is world-readable, and it holds statement values. fopen gives no way to pass a creation mode. I could temporarily change the umask around the call, but umask is process-wide and not thread-safe, and other connections may be opening files at the same time. So I will call ::open with O_RDWR|O_APPEND|O_CREAT|O_CLOEXEC and mode 0640, which keeps the same flags as "a+e", then wrap the descriptor with fdopen in "a+" mode.

If fdopen fails I have to close the descriptor myself so it does not leak. The rest stays as it is: log stays nullptr when opening fails, and setvbuf is still applied after a successful open. This needs fcntl.h and unistd.h. A file that already exists keeps its current mode, because the mode only applies on creation. Tests should check that a freshly created log has no "other" permission bits, that it still appends, and that child processes do not inherit the descriptor.